Some window managers silently ignore a request to place or resize a window and send nothing back. When that happens, the window stays where the manager put it until some unrelated event triggers another attempt. The window should keep trying on its own, within the existing small try budget.

Today FramePlacer::settle() spends one of its m_triesLeft and asks the server for the computed geometry through place() when the window's geometry differs from what the rule wants. Further attempts only happen when something comes back, such as an event caught by the filters on the widget and its window handle, or a frame-extents change reported through FrameExtentsWatch calling follow(). A manager that drops the request without replying produces none of those. The placer then stalls with tries still left and the window unsettled.

I'll give the placer a single-shot QTimer member, m_retry. It gets a fixed short interval, and settle() restarts it each time it spends a try. That way each attempt arms its own follow-up, and m_triesLeft still bounds the total, so a stubborn manager gets a few tries rather than a loop. I considered polling on a repeating timer, but that would fire needlessly and loop outside the try budget.

When the timer fires, it retries settle() under TApplication::guard only in these conditions: we are still unsettled, the window is visible and its handle is exposed, and managerSized() is false. That last check keeps a manager that has taken over sizing from being fought. A hidden window doesn't retry, and the next showing goes through unsettle() anyway.

The header needs the QTimer include. A test should pin down three things. A dropped request leads to another place() after the interval. Retries stop once the tries run out. No retry happens after settling or while the window is hidden.